The attendance calculation writes many detail log messages for each employee and day: late/early checks, work hours, OT and system parameters. Every one of those messages is fully assembled, with string concatenation and number formatting, even when detail logging is off or set below the message's level. On large batches this is wasted work in the hottest loops. The message text should only be built when it will actually be written. The log output and the computed results must stay exactly the same when detail logging is on.

In CalLateEarly each detail message is built as a QString expression and passed to log.LogDetail with a level such as 10 or 0. Messages include "SysIn=… In=… Late In=…" and "No late/early for offday/holiday". Because LogDetail is an ordinary function, its arguments are always evaluated first. The QStringLiteral concatenations and the .arg(late) / .arg(early) formatting run on every call, and only then can the logger decide whether to drop the line. Nothing inside LogDetail can prevent that.

One option is to wrap every call site in an explicit "is level enabled" check, but that is noisy and easy to get wrong. Another is to pass a lambda, which would mean changing LogDetail's signature everywhere. I'll use a small macro, VP_DETAIL(log, level, message). It tests the level first and only then evaluates the message and forwards it to LogDetail. The call sites keep their shape and the level numbers stay the same. I need to check that the macro's condition matches LogDetail's own filtering, including what level 0 means, so nothing that prints today goes missing. The macro also has to behave as a single statement so it works inside if bodies. Skipping evaluation is harmless here because these message arguments only read values such as sysIn, attend.late and ctx.SysOutStamp and have no side effects.

The same conversion applies wherever the pattern appears: CalWorkHours, CalOT, and AttendEngine's GetSysParam, CopyEmpPtr and HalfDayAdjustment. A test should confirm two things. With detail logging enabled, the log text is byte-for-byte unchanged. With it disabled, nothing is emitted, and late_min, early_min, late and early come out identical.